When a simulation hits an unexpected insertion, the code ends the whole process on the spot. Callers and tests cannot catch that, so tests have to fork death tests. Such internal failures should be reported as catchable errors that keep the same message.

In PhyTree::dfs_generate, when the uniform draw falls below 1 - exp(-insertion_rate * t), the code marks an insertion, draws a value from value_sampler, and then calls fatal with "insertion in simulation occurs unexpectedly! \n" and status -1. That ends the process. The same pattern appears in branch_indicators, the likelihood engine, and other places, and all of them are moving to throwing InternalError from io/errors.h. This file needs to follow so that nothing still depends on io/fatal.h. I keep the message text exactly as it is. I use the single-argument form, since the other sites that used -1 do the same and the tests expect status -1 for those. Sites that used status 1 pass it explicitly.

The include switches from io/fatal.h to io/errors.h. Once the throw happens, the node keeps insertion = 1 and the drawn value, because the lines that reset them are no longer reached. That matches today's behavior, where nothing after fatal ran either. A test should call the simulation with a positive insertion rate and check with throws_error<InternalError> that the status is -1 and the message matches, instead of using EXPECT_EXIT.